The benchmark suite measures the central line and local circumstances but not the zone limits computation. That computation covers the limits, central points, widths and durations that "Zonengrenzen zeigen" and the export run once per eclipse. Its cost should be tracked alongside the others so slowdowns show up.

The benchmark file currently has BM_LocalCircumstances, timed in microseconds, and a central line benchmark. Nothing times ZoneLimits, which produces the per-step limits, central point, width and duration for a whole eclipse. That is heavier work, and it is what the "Zonengrenzen zeigen" view and the export trigger. I'll add BM_ZoneLimits next to the existing ones. It calls ZoneLimits for the same eclipse, with 11, 8, 1999 and 11 + 4.0/60 hours, so the numbers are comparable. It keeps the result alive with DoNotOptimize on steps.data() so the compiler cannot drop the call.

Since a full zone scan probably takes far longer than a local circumstance, I report it in milliseconds rather than microseconds. It needs the geometry/zone_limits.h include. I also want the returned vector materialised each iteration, since allocation is part of the real cost. The test tightening around grazing first and last minutes is separate, and there's no behaviour to pin here, only timing.